The audio decoding and file-info readers report failure through a bool plus a string out-parameter, while other code such as Track::preloadFrames already returns platform::Result. Callers need typed errors they can test, such as unreadable, unsupported or empty files. This exporter test must follow the new return style.

The exporter test decodes the rendered file by declaring an empty platform::DecodedAudio and a std::string, then calling decodeAudioFile with both as out-parameters and asserting on the bool. Once decodeAudioFile returns platform::Result<DecodedAudio>, that four-argument call no longer compiles. I will take the result into a const Result, assert it is truthy, print error().message() on failure, and bind a const reference to *decoded. That way the frame count check and the per-frame loop below keep using `audio` as before and stay unchanged.

Copying the value out is not worth it. The reference lives as long as `decoded`, which is in scope for the whole test. The test should keep pinning the same things: 2000 frames, and gains landing on the exact frames at track and master volume. Other callers still need updating too, probably including the recorder tests, the audio file tests, the benchmark and Track.